In the test fixtures and helpers, the local variables and parameters that hold an AviSpec, PeSpec or VersionSpec are all named `spec`. This repeats the type name and says nothing about what the value holds. The same value should carry one clearer name everywhere, so the helpers that build AVI and PE files read more plainly. Behaviour must not change.

In this file, WriteVideo fills an AviSpec named `spec` with one video and one audio stream and hands it to BuildAvi. WriteProgram fills a PeSpec named `spec` with pe32Plus and a version block built from ReportToolVersion, then writes BuildPe(spec).bytes. Nothing is wrong with what they produce. The only issue is the name. Each of these structs describes how the generated file is laid out, so I will call the variable `layout`. The type name already says it is a spec.

This is a rename only. Both functions must stay byte-for-byte the same in what they write. The rename has to be applied the same way wherever the pattern shows up: the video and program builders in the other fixture files, ReadImage and ReadAvi in the reader tests, the VersionSpec locals in those tests, and ReportToolVersion and BuildVersionBlock themselves. Otherwise the naming ends up mixed. Each rename stays inside its own scope, so no caller has to change. No new test is needed. The existing reader tests, which compare exact comment strings, already check that the generated files are unchanged.